An edit field misbehaves when code reacting to its "textchanged" report changes it. Setting the text from that report, for example to upper-case it, loops without end. Disabling the field from the report leaves its native edit window open, so typing still reaches a field that should be inactive. Listeners should be able to adjust the text, disable, hide or move focus away from the field that reported the change, safely.

Today `CEditUI::SetText` always stores the text and, when the native window is open, pushes it back with `SetWindowText`. The native window reports every text it receives as a change, so a listener that calls `SetText` from "textchanged" triggers another report, and the loop never ends. The fix I choose is to return early when the new text equals `m_text`. An upper-casing listener then sees one more report and stops. That beats guarding with a re-entrancy flag, which would also swallow real changes. Separately, `SetVisible` and `SetParentVisible` close the native window through `CloseNativeWindowIfHidden`, but `SetEnabled(false)` only clears `m_state`.

I'll generalise that helper to `CloseNativeWindowIfUnusable`, which fires when the control is hidden or disabled. It still works by moving focus to null through the manager. I'll call it from `SetEnabled` when the control becomes disabled, and rename the declaration in the header. Tests should cover these cases. Typing the last allowed digit moves focus on from inside the report, and the old native window is destroyed. Hiding or disabling from the report also ends editing, and later keystrokes reach no field. Setting the text from its own report stops after the second report.